The 3D renderer's depth buffer is a free-standing global that the renderer and its tests reach directly, apart from the rest of the module's mutable state. The scoped switch that tests and benchmarks use to force a processor form is also named as if it were a startup setting, though it really picks module forms. I want the depth buffer to live with the module's other state, and that switch to carry a name that says what it does. The aim is one clear owner for module-wide state, with rendering, hashes and test results unchanged.

This raster test file includes the depth buffer's own header and works on a global `depthBuffer` everywhere. `TearDown` frees it. The fixture setup allocates it a few rows and columns larger than the viewport and clears it to zero. `ExpectConfined` walks `rowCount` and `columnCount` to check that the cells outside the viewport keep their zero bits. The reference-scene helpers allocate, clear, hash `rowPointers[0]` and free it. The form-sweeping tests open a `refhost::StartupSwitches` scope so each processor form gets a turn.

The depth buffer is moving off its global and into the module state object, reached as `moduleState.depthBuffer`. At the same time the scope guard becomes `refhost::ModuleForms`. Both names go away for callers, so this file has to follow. It needs to include the module state header in place of the depth buffer header, and every use needs the new qualified path. I'm keeping the `startup_settings.h` include because other things in the file may still need it. I'll check that before touching it, not guess.

One option is to keep a `depthBuffer` reference alias bound to `moduleState.depthBuffer` so the tests stay as they are. I'm not doing that. It would hide who owns the buffer, which is the point of the move. It would also leave a second global-looking name that new code could latch onto. Spelling out `moduleState.depthBuffer` is wordier, but it keeps the tests honest about what they reset. Likewise, I'm not keeping a `StartupSwitches` alias for `ModuleForms`. Renaming the uses directly stops the old name from lingering in tests.

Behaviour must not change, and the tests here lean on that. `RenderReferenceScene` hashes the pixels, the raw depth cells and `r.span` against `kReferenceSceneHash` in every form and under every FPU precision word. So a changed layout or clear value would show up straight away, and I don't touch the expected constant. The other cases need to pass unchanged too. These include the NaN depth case, where a cell holding NaN is never beaten. They also include the case that draws nothing when the buffer is freed or one row short, and the self-texturing comparison between SSE2 and AVX2 forms, which appends the depth bytes to its result. Each test still has to free the buffer on exit. That matters even more now that it sits in shared module state, since a buffer left allocated would leak into the next test. `TearDown` and the explicit `Free` calls keep that.

The same rename is needed in the other users. The band test allocates, clears to a stale value and copies rows out. The pipeline test checks allocate, clear and free, the negative-zero bits, `Covers`, and failure under `FailAllocationsFrom`. The benchmarks clear every frame and use the scoped form switch. Beyond those, I'll search the project for any remaining bare `depthBuffer` or `StartupSwitches` uses, including the renderer itself, `BeginBands`, and whatever defines the module state.

For testing, the existing suite is what pins this down. The reference hash has to stay identical across forms and precision words. The confinement check has to keep proving that cells beyond the viewport stay zero. The allocate and clear tests have to show the buffer behaves exactly as before, now reached through the module state. No new test is needed, since nothing observable changes. A clean build without the old header name is itself part of the check.